The storey exercises draw marks onto storey pieces ("<zastupcepatra"), and there is no way to remove them. Only the builder can draw a piece. The exercises need to repaint a piece's picture as it first appeared, with the arrow and transparency applied the same way as at build time.

At present buildStoreyPiece works out the size and position and then draws the content inline. A PNG goes through showPng with the posun shift. Any other picture is drawn onto the canvas 3 pixels from the left. After that comes the optional sipka arrow and then the transparent colour. None of this can be reached from outside the builder. I will move the drawing part into a helper that takes a control whose bounds are already set. The builder calls it after setBounds. A new public drawStoreyPiece calls it too, after reading the line's attributes and loading the picture from src again. Loading again matters because workBitmap has probably been replaced since the build.

Redrawing onto a canvas that already has marks on it would keep the marks. So for non-PNG pictures I reset the bitmap to the control's current size, which presumably gives a white canvas, before drawing. I should check that setBitmapSize really clears the bitmap. I also need to confirm that the builder's old `work` is the same as form.media->workBitmap. The redraw keeps the control's current bounds and does not compute them again. A test should draw marks on a piece, call the redraw, and compare the pixels with a fresh build, for both a PNG piece and a bitmap piece, with and without sipka and transparent.